Opening a registration file is slow when the diet food source has to be consulted, because every food code in the file is looked up on its own as the body is parsed. Both the current layout and the older layout are affected. Opening should ask the source for all the file's foods in one go, so that load time no longer grows with the number of separate lookups. The parsed registration must stay exactly the same as it is today.

Today readCurrent and readOlder walk the lines and resolve each food code through DietFoodSource as they reach it, so a source backed by something costly pays once per food. My plan is to gather the codes up front and hand them to the source in a single batch request, along with the order for that layout (currentOrder or olderOrder). The parsing loops stay as they are and keep doing their normal lookups, which the source can then probably answer from what it already fetched. The batch method does not exist on DietFoodSource yet, so it has to be added there and in any test double. I prefer this to rewriting the parsers around a single lookup pass, because that would put the tangled row and insulin bookkeeping at risk.

The collecting pass has to follow the parser's line structure exactly. In the current layout a line starting with '*' stands alone, and every other line has an amount line after it. A "0" line or one containing ':' is not a food. Codes go through articleCode, falling back to the raw line when the translation is empty. In the older layout the lines come in pairs, capped at 2 * Days * Meals * OlderRowsPerMeal lines, and a final line without a partner is skipped. A test should check that the batch receives exactly the expected codes for each layout, and that the resulting Registration is unchanged.